Pressing Ctrl-C, or sending SIGTERM, while the command-line tool is dumping or burning kills the process on the spot. The serial port or USB bridge is never closed, so its lock can be left behind and block the next run. The tool should instead stop the transfer cleanly, close the link and exit with status 1. A failed transfer should also print the page and kind of fault under the usual status text. Finally, tests need to be able to drive the tool against the simulated bridge (NVDS_USB_BACKEND=sim).

Today `RunDump` and `RunBurn` build a `CProgstarDlg`, connect and run the transfer, with no handling of SIGINT or SIGTERM. The default action ends the process without unwinding, so the engine's destructor never runs and never calls `m_pLink->Close()`. The port stays open and its lock is not released. A failed transfer only gets the fixed status text, even though the engine can now report what went wrong through `FailureCause()`. `Connect` also still picks its transport by hand: a USB transport and `m_bUsbMode` for the bridge, `SetSerialLink` otherwise, then `StartReceiveDispatchThread` and `ResetForConnect`. On failure it reads the error from `Usb()` or `Serial()`. The engine now has a single `LinkTransport` behind `Transport()`, and the GUI connect dialog is moving to a shared link setup, so the tool should use that same setup and read `Transport().LastError()`.

I can't call `engine.Cancel()` from a plain signal handler, because it isn't async-signal-safe. Setting a flag in a handler would only help if the engine polled that flag, and it doesn't. So I'll block SIGINT and SIGTERM with `pthread_sigmask` before the engine starts any threads. The dispatch thread starts during link setup, so it and every later thread inherit the mask. A dedicated watcher thread then takes the signals with `sigtimedwait` on a 20 ms tick. Cancel runs on an ordinary thread, so locks are fine. The tick lets the watcher notice when the command is done.

One subtlety: a connect that begins after the signal probably clears the engine's cancel state. So once a signal is caught, the watcher calls `Cancel()` again on every tick, not just once. The guard captures the engine by reference. I declare it right after the engine, so it is destroyed first: its destructor sets the done flag, joins the watcher and restores the old mask while the engine still exists. Copying the guard must be forbidden.

The transfer might also return a non-negative result even though a signal arrived. For that case both commands treat `Caught()` as failure, print the cause and return `EXIT_FAIL`. In the dump path this check comes before the image is validated, so an interrupted dump never reaches the part that uses the file. If the signal lands during connect, `Connect` fails and its own return code goes out unchanged.

Other parts change alongside. The dumped-image check and its "Target NVDS data is error!" message move into a helper shared with the GUI, so both report a bad image the same way. `AddLinkCommands` has to register the simulated USB bridge, because the tool is where tests select it through NVDS_USB_BACKEND=sim. The GUI side gets a matching close path that cancels, waits for the worker and then closes the port.

Tests should run a dump and a burn against the simulated bridge and send SIGINT partway through. They should expect exit status 1, a printed failure cause, the link closed and no lock left on the port. A second case should deliver the signal before the connect finishes and check that the transfer still doesn't go ahead. A normal run with no signal must still exit 0, and a genuine transfer fault should print the page and fault kind.